The command-line tool has no way to print a register. Users who work from the terminal or from scripts want a print-register command, so they can produce printed output without opening the graphical application. Today the tool runs as a plain console program, which cannot lay out or render pages at all. The command has to work on machines with no display attached, such as servers or automated jobs.

Right now main builds a QCoreApplication, and allCommands concatenates the command lists from store, ledger, statement, pos, plan, transaction, overview, tool, statistics and import. Printing needs fonts and a paint engine, and a QCoreApplication provides neither. So the new report commands, declared as reportCommands in the shared header, need a QGuiApplication. I don't want every command to pay for GUI startup, or to fail on a headless box. Instead I scan argv for "print-register" before constructing anything, and I create a QGuiApplication only in that case. Both types sit behind a unique_ptr<QCoreApplication>, with a reference named app, so the rest of main stays unchanged.

To keep it windowless, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The argv scan matches any argument equal to print-register, even in an option value, which seems acceptable. Tests should check that print-register runs with no display, and that other commands still run under a plain QCoreApplication.